In batch mode, when the screen's log is cleared and then refills, some of the new log rows are never printed. If the new log grows back to at least as many rows as were printed before the clear, its first rows are silently skipped. Scripts reading the batch output need every log row, including the rows that follow a clear.

`BatchRun::flush()` keeps `m_printed` and prints the log rows from that index up to `rowCount()`. It notices a cleared list only when `rowCount()` has dropped below `m_printed`. The `aboutToClear` handler already calls `flush()` before the rows go, so nothing is lost before the clear. But `m_printed` keeps its old value. Suppose the next flush comes after the list has grown back to `m_printed` rows or more. The shrink check never fires, and the loop starts at the stale index, which drops the leading rows of the new log. An engine that clears the log and then writes many rows, as import commands do, can hit this.

Guessing a clear from the row count can't be made reliable, so I'll use the signal we already get. In the `aboutToClear` lambda, after `flush()`, I'll set `m_printed` to 0. Then the guess in `flush()` isn't needed and I'll drop it. Resetting in the handler is right because we know the list is about to be emptied at that point, so printing starts again from row 0. A test should clear a log after some rows have been printed, refill it with at least as many rows, and check that every row appears in the output exactly once and in order.